The ramp check in the received-audio analysis accepts any frame within 1 LSB of the expected value. That tolerance hides whether the bridge passed samples through bit for bit. At equal sample rates the bridge should reproduce its own mapping exactly: the float value times 32767, truncated. The check should report how many ramp frames are only near that mapping rather than equal to it, so the 48 kHz end-to-end test can require none. Decoding a frame after a jump also needs to pick the right ramp number, because 1 LSB tolerance can fit several neighbouring numbers. Separately, click latency should ignore onsets that arrive before any click was mixed.

At present `isRampFrame` only asks whether each channel is within 1 of value × 32767, through `near`. `decode` rounds l and r back to a low and high guess, tries the 3×3 neighbourhood, keeps every number that passes that loose test, and picks the one nearest `hint`. A bridge that is slightly off in its conversion passes this just as well as one that is exact, so the 48 kHz test cannot tell "bit for bit, then truncated" from "close enough". There is also an ambiguity. Within 1 LSB, neighbouring ramp numbers can both fit a frame. The choice then falls to the hint, and after a jump the hint may point the wrong way.

I want a second, exact notion that mirrors the bridge itself: cast the double to float, multiply by 32767.0f in float, and truncate to int16. I'll call that `exact16`. Computing it in double, or rounding instead of truncating, would disagree with the bridge on some samples, so the float cast and the truncation both matter. `isRampFrame` gains an `exact` flag that compares for equality with `exact16` on both channels. The default stays loose, so the continuation path keeps its 1 LSB tolerance, as the header comment describes.

For `decode`, I'll do two passes: exact first, then loose, and each pass keeps the candidate nearest the hint. An exact fit is far less ambiguous, so it should win whenever one exists. The loose pass stays as a fallback, so frames that are only near still decode instead of turning foreign. I'll also widen the search from ±1 to ±2 on both halves. The rounding back from l and r uses 32768/32767 while the bridge truncates, so the true low or high can sit a step further out than my guess. Bounds checks against 0..0xFFFF stay. The all-zero frame still returns nothing, since silence only coincides with the ramp near 2^31. The distance lambda moves out of the loop and captures only `hint`.

In `checkRamp`, I need a new counter on `RampCheck`, `inexact`. It counts ramp frames accepted within 1 LSB that do not equal the exact mapping. I'll increment it in both places a frame is counted as a ramp frame: the continuation branch where `next` matches, and the branch after a successful decode. The header comment on `RampCheck` should say that continuation uses the 1 LSB tolerance while jumps rely on an exact fit. Whether the jump logic already requires the following frame to continue is something I still need to check against the rest of `checkRamp`.

`clickLatency` has an unrelated flaw. Onsets detected before any click was mixed, which come from whatever audio played earlier, get matched to some click or counted against the statistics. I'll take the earliest `mixedNs` over all clicks and skip onsets whose `arrivedNs` is earlier. INT64_MAX needs <cstdint>. With no clicks, every onset is then skipped, which seems right.

For tests, the 48 kHz end-to-end case should assert `inexact` is 0 alongside lost, repeated and foreign, since at equal rates no resampling touches the samples. Worth pinning in unit tests: a frame built with `exact16` decodes to its own number even when the hint is a neighbour. A frame off by one LSB still counts as a ramp frame but bumps `inexact`. An onset preceding every click is ignored by `clickLatency`.